The stability margin readout finds its crossings (0 dB and −180°) only as precisely as the sweep's kernel allows. The kernel forms each factor in double, so ω is wrong by about 1e-16 relative. Usually that does no harm. But when the phase passes −180° just beside a barely damped pole pair, |G| changes very fast with ω, and the reported gain margin factor comes out wrong in its sixth digit. The crossings should be found to the last digits of extended so that the factor and its dB text are right in such cases too.

Today the crossing search evaluates the open loop through `rand_antwort`, which goes through the kernel. The kernel builds every factor in double, at about 1e-13 dB in magnitude and 1e-14 rad in phase. Where the curve falls a few dB per decade, that alone leaves ω off by roughly 1e-16. The search cannot do better than the function it samples, however many steps it takes.

The hard case is concrete. Take P 0.292715, PT2 d (1.64047, −5.0013e-8, 1.93269) and PT2 a (4.48245, 0.0737048, 0.073814649322). The phase reaches −180° only 1.7e-7 above the pair's frequency, and there |G| changes by a factor of e per 3e-8 of ω. An ω error at double level then shows up directly in the sixth digit of 1/|G|. mpmath at 60 digits, in `tests/kern/stabilitaetsrand_referenz.py`, gives ω180 = 1.9326901718520975893256 and a factor of 8.7798050203031e-8. That factor is displayed as " -141.130 dB => 8.77981E-008".

My plan keeps the kernel for the sweep and the bracketing and adds a second form of the line function that works in extended throughout. For magnitude it is 20·log10|qz/qn| plus the sum of 10·log10|jω − z|² minus the same for the poles. For phase it is the sum of atan2(ω − im, −re) over zeros minus over poles. Newton steps on that form, starting inside the bracket the kernel found, then polish the crossing. I considered rewriting the kernel in extended, but that is a much wider change to code the sweep shares, and the sweep itself does not need the digits.

The two forms must agree before I trust the fine one. The extended phase can differ from the kernel's by whole half turns, from the sign of the gain and from roots on the axis or on the right. So I read the offset once from the kernel's value at one point and round it to a multiple of 180°. The kernel also clamps qz at 1e100, qn at 1e-100 and a pole's factor at 1e-200. I copy those bounds, but where the two forms still differ by more than rounding, or the fine value is not finite, the kernel's result stands. Newton's difference slope should use a step no wider than the bracket, and the iterate must stay inside it. The Hz display mode converts ω with 2π before evaluation, so that path has to match the kernel's too.

Other code depends on this. The tolerances in the existing stability margin tests should still hold, but I need to check them against the refined values. Nothing in the table checks or the partial fraction conversion depends on this part.

The tests pin two things. First, the hard case above: ω180 within 1e-18 relative of the mpmath value, the factor within 1e-11 relative, and the exact display text. Second, crossings with closed forms, each within 1e-18 relative. For P·PT1 the 0 dB crossing is at √((Kp·K)² − 1)/T. For I·PT2 a, −180° falls where ω²·T11·T12 = 1. For 2/(1 + s)³, −3·atan ω = −180° at √3. Any bound near 1e-18 already rules out the double-only result, so these fail today and pass only if the extended refinement actually does its job.